The JSON reports say nothing about how well a truncated series actually meets its boundary conditions. A series can settle on a term count and still miss the cavity condition or the free ground surface, and a user reading the output cannot tell. The solvers now measure a per-part misfit at the cavity and at the ground surface and can raise a boundary-residual warning. The JSON output should carry these figures. The main report needs the worst value across the parts that act. The state report needs the value for each part. The new warning kind needs a readable name.

Today the main JSON report writes the exact and approximate value objects and then the warnings array. The state report writes the counts object and then the scalars. warningKindName maps each WarningKind to a string and falls back to "warning", so the new BoundaryResidual kind would come out as "warning" unless I give it a case. I'm using "boundary-residual" to match the hyphenated style of the other names. The residual data now lives in SeriesState::residuals and StateReport::residuals as PartResidual entries. Each entry carries a part name, an acts flag, and cavity and surface misfits relative to the part's own amplitude. Nothing here serialises those entries yet.

The awkward values come from the header comments. A misfit is +infinity where the series overflows on a boundary, and JSON has no infinity. I don't want to emit null for that case, because null should keep meaning "not measured", which is the case for a part that doesn't act. So I write an infinite residual as the largest double. I also map NaN to null, so an unformable number never reaches the writer. One helper handles this so both reports treat the values the same way.

In the main report I want a single worst-case pair, not every part. I take the maximum over the parts whose acts flag is set, using fmax so that a NaN doesn't poison the maximum. I start from 0.0, which is the floor of a misfit anyway. If no part acts, both cavity and surface become null rather than a misleading 0. In the state report I write one object per part, keyed by its part name, such as lossSeries, with cavity and surface fields that are null when the part doesn't act. I place it right after counts.

Tests should cover several cases. An infinite residual must serialise as the maximum double, not as null or a bare "inf". A part that doesn't act must give null in both reports. With no acting part, the worst-residual object must hold two nulls. The worst value must ignore non-acting parts. The warning name must be "boundary-residual". I still need to check that the solvers fill residuals in the order and with the names the state report expects.